On a long log, every redraw of the plot walks all of its points again, even when only the value axis moves, for example while typing a Y limit. Such redraws should be quick. But after a new Compute that rewrites values at the same times, the plot must still show the new values exactly as a freshly loaded graph would, never the old lines.

Today each series is a plain QCPGraph, and every draw has getOptimizedLineData sample the whole data set down to a few points per pixel column. I plan to keep each graph's last sampled lines and reuse them while the inputs are unchanged. Those inputs are the drawn span, the container size, and the time axis' range, rect, reversal, scale type and adaptive sampling. A change to the Y axis alone then skips the sampling. The danger is a Compute: it writes new pH over the same rows at the same times, so the span, the size and the axis mapping all stay equal. A cache keyed only on those would hand back the old lines. So any change of the data must explicitly invalidate the cache, and every path that sets series data needs checking so it calls that invalidation. That includes the new block-wise setSeriesPoints that fillPlotData now uses, and appends.

The test should cover exactly that case. It loads a log, replots and grabs the image. Then it replaces colPH1 over all 720 rows with a sine wave and rebuilds the plot. It checks that the image has changed, and that it is pixel-identical to a second widget that was given the wave from the start. The identity check shows that no stale sampling survives, not just that something moved.